The corpus helpers that gather text and program bytes from the machine (used by the new 8 MiB decoding benchmarks) still carry two statements the project's formatter would lay out differently. Those lines probably run past the column limit. The file should read the way the formatter leaves it, without any change to what the corpora contain.

Two statements need reflowing. The first is the `out.insert` call at the end of the loop in `Gather`, which copies at most `size - out.size()` bytes of an accepted file. The second is the `TextCorpus` call to `Gather` over `/usr/share/vim`, whose lambda accepts `.txt` files that pass `LooksLikeText`. Both lines are long, probably over the limit. I reflow them the way the formatter does: the `insert` arguments break after the opening parenthesis, and the lambda moves to its own line under the other arguments.

I keep the code as it is and only re-lay it. Switching formatting off around these lines would only hide the mismatch. Nothing about behaviour changes: the early return once `out.size() >= size`, the acceptance tests and the truncating copy all stay as they are. No other file has to follow. What a check should confirm is that running the formatter again leaves the file untouched and that the existing tests and benchmarks still build and pass.